When a model download starts from a remote address, its redirects are judged by the same rule as the starting address. That rule allows plain http to this machine and https to any host. So a remote server can send the download on to a local service on this computer. Redirects from a remote address should lead only to https on another host. Any target on this computer (localhost names, loopback addresses, the unspecified address) should be refused with a clear Swedish reason. A download that itself starts on this machine, as in tests, should still be able to redirect to any address the normal rule allows.

Today `attempt` sets `request.allow_redirect` to call `check_download_url(url)` on each redirect target and keeps the refusal for the error. That check only knows the target, not where the download began. It lets http through to this machine and https through anywhere. A redirect from a remote manifest address can therefore land on 127.0.0.1 or localhost. I want a separate `check_redirect_url(origin, target)` and to call it with `entry.url` as the origin, so the policy depends on where the chain started.

The rules are as follows. If the origin itself is on this machine, defer to the plain download check, so local test servers keep working. For example, 127.0.0.1 may redirect to localhost or to https 127.0.0.1, but http to example.net still fails with "(kräver https)". From a remote origin, first require https, so an http target gets "(kräver https)" whether it is local or not. Then refuse any https target that resolves by name or literal to this machine, with "(omdirigering till den här datorn)". I keep the refusal as `DownloadError::BadUrl` carrying the target plus the reason, matching the existing download-URL refusals, so the message format stays the same.

The host classification has to be careful. It must cover the whole 127.0.0.0/8 range (127.0.0.2 with a port), IPv6 [::1], IPv4-mapped [::ffff:127.0.0.1], and 0.0.0.0. Any *.localhost name counts too, as do case and a trailing dot ("LOCALHOST."). Only a whole label should count, so localhost.example.net stays allowed. A table test should pin each of these cases with the exact refusal text and also the allowed ones. The existing download test for a refused redirect should keep showing one request with no retry.